Large JPEG backgrounds, such as the 3200×2400 artwork, take far too long to turn into pixels on high-resolution screens. They are decoded through OLE's picture object, and every resized copy is stretched by GDI. Decoding and scaling should be fast enough that the wanted render is ready promptly. Pictures on systems without the newer imaging support must still load as before.

Today every picture, JPEG included, is decoded through OLE's IPicture. For JPEGs that converts the pixels twice more than needed, which makes a large render about three times slower. Each sized copy is then produced by GDI stretching. I will try the Windows imaging component first when the bytes begin with FF D8 (decodeJpeg). I will ask for a 32-bit top-down DIB section and keep its pixel pointer in bits_. If anything fails, I fall back to decodeWithOle. I create the factory with CoCreateInstance and a hand-written CLSID instead of linking its library, so the program still starts on XP machines that lack the component. Pictures over 64 megapixels are refused rather than allocated.

Once bits_ is set and the picture is opaque, sized() can call filteredCopy, which uses the shared resampler, in place of GDI. stretchedCopy stays as the path for everything else, and an empty Bitmap signals failure. The header comment needs updating. Tests should pin down resampler output, header size parsing for the shipped artwork, and the cache test's new timing: the 1x render is ready at once, and the 3x arrives from the background.